The loading bar only moves while the sea's octave filters run. After that it stalls: the sea's combination, triangles, normals and texture upload give no report, nor do the models or the later scenes. It can sit still for a long time and look frozen. Progress should advance as each real piece of loading work finishes, and the bar should show full only once everything is loaded.

Right now FilterOctaves calls progress sixteen times, n = 0..15, four calls in a row after each octave is filtered in all four layers. MakeNormalMap passes those calls on, and the bar shows them as the sea's whole share. The repeats carry no information, and the steps after filtering report nothing. I'm making FilterOctaves report once per octave, k = 0..3. MakeNormalMap then adds one step each for the combination, the triangles, the normals and the upload. The header gets kProgressSteps = kOctaves + 4 so tests and callers don't hard-code a count. The demo handler stops sending raw step numbers to the bar. It keeps its own counter that every scene's loadingStep bumps, and caps it at kSteps - 2 so the bar can't reach full early. It clears the hooks only after every scene's Setup has returned, then shows kSteps - 1.

The tests need to pin the new counts and the order. FilterOctaves must give exactly four steps, 0..3 in order. The comparison with the plain filter must still match bit for bit whatever the thread count. MakeNormalMap must give exactly kProgressSteps steps, numbered 0 upward in order. I also need to check that the scenes other than the sea really call loadingStep.